The convert and export commands each carry their own copy of two pieces of batch plumbing. One is the "[n/total] FILE" progress line that goes to the error stream. The other is the end-of-run summary, in text or JSON, along with the choice of exit status.

The copies are nearly identical and can drift. Any fix to the progress line, the stopped-run summary or the exit-status rules has to be made twice. I want both commands to share one behaviour here. Their output and exit statuses must stay exactly as they are now, differing only in the word each uses for the outcome.

Today RunConvert and RunExport each set batch.Started when progress is on. The callback takes the output mutex and writes "\r\033[K[" finished+1 "/" files.size() "] " followed by the source path to err, then flushes. After ConvertBatch each command prints its own summary. In JSON that is an object with the outcome key ("converted" or "wouldConvert" for convert, "exported" for export) plus "skipped", "failed" and, when stopped, "stopped". In text it is "N <words>, S skipped, F failed", plus ", X not started (stopped)" when stopped. Both return kStoppedExitStatus when stopped, otherwise 1 if anything failed and 0 if not. The only real difference between the two is the outcome key and its words.

I'll pull these into two shared helpers next to CollectRunFiles. ShowProgress takes the batch options, files, the progress flag, the mutex and err. FinishRun takes the counts, the stopped flag, the json flag, a JSON key, the text words and out, and returns the exit status. Declaring them in the shared header means that header needs mutex. I'll move the comment about err being shared across workers onto the declaration.

A simpler option would be to give the summary a single enum for the command kind. But passing the key and the words as separate strings keeps convert's dry-run pair ("wouldConvert" / "would convert") and export's pair ("exported" / "exported") independent. It also keeps the helper ignorant of the commands. The text form must put the space and comma itself: counts, a space, the words, ", ". That reproduces convert's old " would convert, " and " converted, " and export's " exported, " exactly.

The tricky part is the progress lambda's lifetime. The helper's parameters are references, so the lambda has to capture files, output and err explicitly by reference. Those refer to the caller's objects, which outlive ConvertBatch. A blanket [&] would capture the parameter reference names, which also bind to the caller's objects, but being explicit makes that obvious. When progress is off, Started must stay unset, just as now. The stopped flag is still computed by the caller as options.Stop && options.Stop->load(), after the batch finishes.

Tests should pin down that each summary is byte-identical to before. That covers convert, convert with --dry-run and export, each in JSON and text, with and without a stop. The "stopped" key and the "not started (stopped)" suffix should appear only when stopped. The exit status should be kStoppedExitStatus when stopped even if files failed, 1 on any failure, and 0 otherwise. The progress line should appear on err only with progress enabled and show finished+1 over the total.